Reading from the lab archive currently goes through the same path that creates or migrates its schema, so plain reads can change the lab database. Reads should never touch the schema. Callers also need to tell a lab server that is down apart from one that answers but has no usable schema, so the local fallback only happens when the server is unreachable.

Today OpenArchiveForReading calls OpenPostgresArchive whenever a lab URL is set. That is the opener that prepares the schema, so a plain read can create or migrate tables it does not own. It also returns only nullptr and an error string. The CLI then falls back to the local archive for any failure when labUrl is set, even when the server answered and the real problem is a missing or older schema, which the user should be told about.

I'm switching to OpenPostgresArchiveForReading and passing a reached flag. From that flag I set a new optional out-parameter, labUnreachable, to the opposite of reached. It defaults to nullptr so existing callers still compile. I reset it to false first, so the local path reports false too. The CLI then falls back only when the lab is unreachable. Tests should pin down three cases: a server that is down gives true, a server with no schema gives false with the archive-init hint, and the local-only config gives false.